The nudges setup screen does not open anything real yet. Selecting it gives a generic placeholder, while neighbouring setup screens such as sources already show working views. Users need the actual nudges screen so they can see its install state, active state and available updates.

Today makeScreen switches on the Screen enum. It builds real views for entries like ChatsView and SourcesView, and everything else falls to the default branch, makePlaceholderScreen. Screen::nudges has no case, so it lands in that placeholder. Now that a NudgesView exists under app/screens/setup, the fix is to include its header and add a case that returns std::make_unique<NudgesView>(environment), matching how SourcesView is built. I am keeping the single switch as the one place screens are created rather than registering views some other way, since every existing screen follows that pattern.

The isScreen helper elsewhere also switches on Screen and uses qobject_cast to identify view types, so it needs a matching nudges case. Without it, a real NudgesView would probably not be recognised as the nudges screen. Tests should make sure the nudges screen yields a NudgesView rather than the placeholder. Screenshot shots for the not-installed, active, update-available and plan-sheet states, at several sizes, pin down how it looks.